A record batch zeroes its whole store, and every chunk mask, when it is built. That costs time for memory that is overwritten anyway. It also means that the bytes the classifier and the record windows read just past the records are only known on a batch's first use. After a longer batch, a shorter one can see stale bytes there. The bytes read past the end of the records should be defined on every conversion, and construction should not pay to zero memory. Conversion results and where it stops must stay the same.

Today the `RecordBatch` constructor allocates `store_` as `new char[kStoreBytes + kReadPast]()`, so the whole buffer is value-initialised. It allocates `masks_` as `new ChunkMasks[kChunks]`, whose default member initialisers zero every field of every chunk. `convert_all` then runs `classify_` over `size_ / kChunkBytes + 2` chunks, which reaches past `size_`. The record windows read past the records too. The only thing that makes those trailing bytes known is the zeroing done once in the constructor.

That zeroing is both too much and too little. It touches the full store and the full mask array up front, even though the classifier writes every mask it produces and the reader fills the store. And it is done only once. If the batch is probably reused, a smaller `size_` leaves bytes from an earlier, longer fill sitting in the read-past area. The fix is to zero exactly `kReadPast` bytes at `store_ + size_` at the start of `convert_all`, and to stop value-initialising the store. I still need to check that `kReadPast` covers everything the classifier's extra chunks and the widest record window read past `size_`, and that `size_` never exceeds `kStoreBytes`.

For the masks, I will drop the default member initialisers from `ByteMasks` and `ChunkMasks`, so the array allocation no longer zeroes anything. That moves the burden to the classifiers. Each of the plain, SSE2 and AVX2 variants builds its per-chunk `ChunkMasks m` by OR-ing bits into it, so each must now write `m{}` to start from zero. Leaving any of them as plain `m` would produce garbage masks. I will add a comment on the struct saying its masks are made rather than zeroed first. Any other code that default-constructs these structs and relies on zero fields needs a look too.

While I am in `convert_all`, I want to lift the plan/edit/leftover loop into its own function template, `convert_block`, taking the `BlockRun`, the offsets and the `convert_left` callable, with the static `kStages` moved inside. An early `return` when `convert_left` says stop replaces the `going` flag threaded through both loop conditions and the final `continue`. The behaviour must match the old loop exactly. A stopping record is never passed, so `run.pass(after)` runs only after a true result. A full round of `kPlans` goes straight to the next round. When the first tier plans fewer than that and input remains, exactly one unplanned record is converted and passed.

Tests should pin down three things. First, converting a long batch and then a short one in the same `RecordBatch` gives the same output, line count and zoned count as a fresh batch, especially when the short input ends mid-chunk. Second, each classifier produces identical masks whether or not the mask memory held junk beforehand. Third, a record that stops the batch leaves `lines_` and `output_size_` where the old loop left them.